The "Lambda=… nm" and "A=…" readouts under the spectrum are built by hand in many places: on mouse move over the graph, at each scan point, at each blank point, and in the serial data handler. Each of several source files keeps its own copy of a Latin-1 string conversion helper. The wording and formatting can drift between these places. I want one definition of how each readout looks, so every path shows the same text.</want>

Right now `PaintBoxMouseMove` sets the readouts itself in both branches. Outside the measured range it shows the raw `yr` and the cursor's `lambda`. Inside, it shows the next measured point `y[lambda]`. Each branch concatenates `QStringLiteral("A=")` with `texte(spectro.StrAbs(...))`, and "Lambda=" with `QString::number(lambda)` and " nm". The scan handlers `StockePointSpectre` and `RecoitPointSpectre73`, and the blank handlers `RecoitPointBlanc` and `RecoitPointBlanc73`, repeat the same two lines. Each of those files defines its own anonymous-namespace `texte`. `VoieSerieTriggerData` builds the lambda text with `numero` rather than `QString::number`, so that path may already format differently.

I'll give `TSpectreMain` two members, `montreLambda(int)` and `montreAbs(double)`, declared in the class header next to `MajAffichage`. Every site calls them, and the local `texte` copies go away. I prefer members over a shared free formatting function because the helpers need `PanelLambda`, `PanelAbs` and `spectro.StrAbs`. Moving only `texte` to a common header would leave the format strings duplicated.

The main-window file defining the members still needs its own `texte` or an equivalent; I have to check that it is available there. Values passed stay the same at every site, and so does the lambda-then-abs call order in the blank handlers.

A test should pin down:
- the exact readout strings after a mouse move outside and inside the range;
- the strings after a blank point and after a scan point;
- whether the serial-trigger lambda text changes now that it goes through `QString::number`.